When a key press opens or closes a view (say, ENTER on a menu row opens a slider screen), the release of that same press goes to whichever view is now on top. The new view acts on a release it never saw pressed, for example ending a slider's edit and closing at once. A release should reach only the view that took the press.

KeyRelease always calls HandleKeyCode with the row's release code, and routing is decided afresh at release time. A press that pushes or pops an overlay therefore changes who gets the release. To compare the view that took the press with the view that would take the release, I need a stable identity for a holder. The ViewHolderRef pointer is not enough because a freed holder's address may be reused. So each holder gets a serial from a per-manager counter that skips 0. BuildPane and PushView both do `new ViewHolder` today, and both must go through one NewHolder factory so that every holder is stamped.

On press, OrdinaryPress records the routed serial in pressTarget. On release, the code is delivered only if the current target matches. It is also delivered when either side is 0 (pane selection, or no view), and for POWER and the zoom keys, whose doubled deliveries views rely on. pressTarget is cleared after each release. A test should cover both cases. When a press opens an overlay, the release should reach neither the overlay nor the covered pane. When a press closes it, the release should not reach the uncovered pane. In both cases the next tap should reach the new top normally.